The GST-by-month reconciliation compares only CGST, SGST, IGST and Cess between the two books. When the tax agrees but the goods value behind it does not, the report shows nothing. That happens when an invoice's sales or purchase account sits under a different group on one side, or when an untaxed invoice was refused. Each month should also compare the taxable value of its sales and purchase invoices. The report should then say whether the tax itself differs or only the taxable value, so the reviewer knows where to look.

Today gstTable builds one row per month from the four tax totals that byMonth gathers for each side. rowDiffers decides whether a row differs, and any differing row gets a single cause about tax postings, a refused voucher or a tax ledger named otherwise. The readers are being taught to fill a per-month taxable figure on Books, taxableByMonth, signed the same way as the tax columns. Here I add "Taxable value" as a fifth Amount column and fill it from each side's map.

The months come from the tax data alone, so a month holding only taxable postings would never get a row. The month set therefore has to take in both sides' taxableByMonth keys as well. A month missing from one side counts as 0.0 there, the same as the tax columns. I keep rowDiffers over all figures. For the cause I also check whether any of the four tax figures differ, using figuresDiffer with FigureKind::Amount, so the threshold matches the rest of the table. If a tax figure differs, the existing message stays. If only the taxable value differs, a new message points to the account grouping or to a refused untaxed invoice, and refers to Ledgers and Vouchers. Reusing the old message for that case would send the reviewer looking at tax ledgers that actually agree.

A test should pin down that a refused voucher shows up in the month's fifth figure as minus its sales credit, alongside the existing per-tax checks. The cause branches could use a check too, though the reconciliation test exercises the refused-invoice path.